Passes that rework a file-backed code module ask it for the same procedure again and again, typically the start, the length and the header of one procedure in a row. Each of those asks goes through the name lookup in the procedure index, and the statement scanner reaches into the line storage's records directly. The line storage is being reorganised, so the index has to work through its accessors and not through its records. Repeated lookups of the same procedure should also cost as little as possible. Results must stay identical, including after edits that add or rename procedures.

Today ScanStatementAt and ProcIndex::Update reach into the line records through lines.at(j).text and .flags. They read each line's text, set its flags, and test kContinues on the line above a procedure's end. The line storage now exposes Text, Flags and SetFlags, so I want every touch of a line to go through those. That way the index no longer depends on how a line is stored. The other code module file is moving to the same accessors, and its constructor now takes a LineStore, so this file has to follow. The logic stays as it is: the same continuation joining, the same flag combination (own | info.flags on the first line only), and the same walk back over continued ends.

For Find, a pass looks up one name several times in a row. Each call builds a Key string and hashes it into by_name_, and it may also rebuild the map if names_stale_ is set. I'd rather not touch the map itself. A cheaper fix is to remember the last successful lookup: the name as spelled, its kind, and its index. Find then returns that result right away when name and kind match. Comparing the raw spelling is conservative. A different casing just misses the memo and falls through to the normal Key path, so correctness never rests on how Key normalises a name. Only hits are stored. A miss leaves the memo alone, so -1 is never cached. That matters because a procedure added later must be found.

Invalidation is the edge case. IndexNames already marks names stale whenever procedures are added or renamed, so clearing last_found_ to -1 there too keeps the memo from outliving the names it came from. I still need to check that every path that changes procs_ ordering or names calls IndexNames, since a stale index would otherwise come back. The members must be mutable because Find is const. For tests, I want to look up a name twice and get the same result. I also want a check that after renaming or inserting a procedure above it, the looked-up index moves. A lookup of a different kind with the same name must not return the memo.